The supplier export ("44. FORNECEDORES") still leans on the shared files for arquivos 39 to 46: one for layouts, one for SQL and one for rules. Its supplier rules live far from the generator that uses them. Its query is also built by splicing entity-condition text into two joined SQL strings, with a separate list of dates whose order must match both halves. I want the supplier file to own its rules and to build its query so that each part carries its own parameters. The exported output and findings must stay exactly as they are today.

Right now `Fornecedores::consulta` calls `monta` on `kFornecedoresEmpenhos` with `c.entidade(u"D")` and on `kFornecedoresParticipantes` with `c.entidade(u"P")`. It joins the two strings and passes one flat parameter list, `{c.fim(), c.inicio(), c.fim()}`. That list only works because I know the empenhos half takes one date and the participants half takes two, in that order. Nothing ties them together, and the table aliases leak into the caller as "D" and "P". The rule functions `ErroFornecedor`, `TipoPessoaFornecedor` and `DocumentoFornecedor` come in through the 39a46 rules header, and the layout comes from `leiaute39a46::kFornecedores`.

I'll move to the `sql::` commands' `consulta(entidade, params)` form. Each half gets its own parameters, `{fim}` for empenhos and `{inicio, fim}` for participants, and the two `ConsultaSql` values are added together. Each command then knows its own alias and placeholders. The layout becomes `leiaute::kFornecedores`, and the include collapses to FuncoesTce.h. The three rule functions move into this file with the same bodies. I'd rather not rewrite them while moving them, because the point is zero change in output.

The behaviour to keep is subtle. `ErroFornecedor` checks for no digits first, then for an empty name, then for a size under 14, so a short document with an empty name reports the name error. `TipoPessoaFornecedor` goes by raw stored length: 14 gives "1", 18 gives "2", anything else gives "4". That means 14 bare digits count as type 1. `DocumentoFornecedor` falls back to CODIF when `LimpaTexto(INSMF)` is empty. Tests should pin each of these cases, plus the formatted DOCUMENTO field through the layout. The declarations probably need to move into Fornecedores.h, along with the error constants. Licitacao and the SQL command tests also have to leave the 39a46 headers, and I still need to check those.